The host headers don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and the trailing comments on member declarations don't line up consistently. Reformat these headers so a formatter check passes and later diffs carry no whitespace noise.

In GraphRunner the `public:` and `private:` labels sit flush against the left margin. The trailing comments on the Link members `view`, `viewBorrowed` and `viewCopy` are padded to a column one space wider than the formatter expects. The same style drift shows up in Graph, RowExchange and ActionItem. Those headers are probably all being run through the formatter together. The specifiers there become indented by two spaces, Graph's ActionFactory alias is rewrapped, and ActionItem's slot-number comments are realigned. This is purely about whitespace. No declaration, member order or default value should move.

I'm running the formatter over the headers rather than hand-editing them, so spacing stays uniform and is reproducible. The result has to stay token-for-token identical. ActionItem's comment says the virtual slot order is part of the plug-in binary interface, so any reordering there would be serious. The check that matters is that the build still succeeds and a formatter dry run reports nothing. A whitespace-insensitive comparison should show no real change.